When the server runs out of file descriptors or buffers, every failed accept is logged at error level. Such a shortage repeats until something is freed, which floods the log with errors. Only real accept failures should show as errors.

Today VkSocket::Accept retries on EINTR. On any other failure it logs an error with the socket description and errno text, then throws VkSystemError. EMFILE, ENFILE and ENOBUFS are different from other failures: they persist while resources are exhausted, so a server loop that keeps accepting hits them repeatedly and logs an error line every time. The caller probably already counts those failures in its own aggregated records, so the per-call error only adds noise.

I keep the throw unchanged so callers still see the failure and can count it. I only lower the log level to debug for those three errno values and leave error level for everything else. I don't suppress the log entirely, because debug output still helps during diagnosis. It is worth checking that the caller really does summarize these failures. A test would show that a shortage error is logged at debug level while other accept errors still appear as ERROR.